The map editor can save wild Pokémon and static battles but not the fishing rods. Users want to edit the Old Rod, Good Rod and Super Rod Pokémon for a map and save them in the same save as wild edits. The rod write has to see the free space the wild write has already used, so the two never claim the same bytes, and it needs the same check that nothing else in its bank changed.

Today the wild write checks its result with a local sameOutside helper. The helper is hard-wired to bankRange(WildBank). It walks the bank from its start, skips the writable ranges after sorting them, and compares before and after in the gaps, stopping at the bank end or the end of either image. The fishing planner needs the same check for the rod bank, which may be a different bank. So I'm moving the helper next to the shared write utilities, such as checkOnCopy and freeSpaceNote, and making the bank a parameter. In verifyAgainst the call passes bankRange(WildBank) explicitly, so the wild check behaves exactly as before. I prefer this to copying the loop into the fishing code, because one tested helper is better than two.

planMapEdits now plans the wild edits before the fishing edits. It then applies them to a copy of the image and plans the fishing edits on that copy, starting from the wild write's free space. For that, planWildEdits must return the free range it ends with, so I store `free` on the WildWrite. When there are no wild edits, planMapEdits seeds that field with table.free. Tests should cover these cases: a wild edit and a super rod edit in one save never overlap; a rod edit with no wild edits still uses table.free; and sameOutside gives the same answer whatever the order of the ranges and whether they overlap.